A run's own call records live at the front of a single vector of accounts, next to the records of the runs it is nested in. The run's result reads them through a "first element" convention. The own records should be held apart so the result can take them directly, while nested runs still get the full chain.

Right now RunContext keeps one `accounts` vector. Run's constructor pushes this run's own RunAccounts first and then appends `config.enclosing_accounts`. `add_outcome` and `add_usage` walk the whole vector and skip any entry that is the same as the shared `provider_outcomes` or `usage`. `finish` reads `accounts.front()`, and SubgraphNode hands the whole vector down as the child's enclosing accounts. The "own is first" rule exists only as a comment, and it is fragile. The constructor is also being reworked so the own records come from the caller's RunRecords.

I'll split the vector into `own_accounts` and `enclosing_accounts`. I'll add a const `accounts()` that builds own-then-enclosing for SubgraphNode, so a child's enclosing list keeps the order it has today. The add functions should apply the same skip check to own first, then each enclosing entry, and `finish` should read `own_accounts` directly.

Edge case: when the config gives no shared records, the shared pointer is the own one, so the skip check must still stop double counting. Tests should pin down that a nested run's result holds only its own calls, each enclosing run sees them once, and a top-level run counts each call once.